In the update wizard, when Next hides itself after being clicked (for example after choosing to restart later), a following Enter press can land on Cancel and abort or cancel the update. After Next disappears, Enter should start or cancel nothing.

Today ShowControl simply calls setVisible on the control. When the hidden control has focus, Qt passes focus to the next widget in the chain, which is probably Cancel here. A focused push button takes Enter, so an Enter that follows a click on Next ends up clicking Cancel. I could disable Cancel, or change the default-button wiring, but the real problem is where focus goes when a focused control is hidden. So in ShowControl I note whether the control had focus before hiding it, and if it did I give focus to the window itself. There, Enter goes to the default button, and a hidden default button does nothing. Showing a control, or hiding one that had no focus, behaves as before.

The wizard test should pin this down. In the restart-later flow, after Next is clicked, and after the extra invoked click that should start nothing, a Return sent to the dialog must neither start nor cancel anything. The wizard should still finish with the completed-download message.